The report links in the archive panel are defined there by hand: each link's label, colours and object name are written out in the panel. The reports panel and the command-line report runner carry their own copies of these report definitions. The copies can drift apart, so a link could read differently in one place, or take other options, than the same report elsewhere. The archive panel should build its report links from the shared definition of the archive reports. Its order and spacing must stay as they are today, and its chart and period-deletion entries must keep working.

Right now the constructor of ArchivePanel builds a local list of Line records. Each record holds an Entry, the visible text, the LinkColours, an object-name stem and a gap in pixels. The loop calls Kit::link for each record at x 252, width 260, starting at y 102 and stepping 22 plus the gap. Nine of the eleven rows are archive reports: selected student, class and branch lists with their detailed forms, all students, the detailed all-students list, by reading count, and most read. Their text and colours repeat what the reports panel spells out for the current-year reports. The last two rows, Charts and DeletePeriod, are the panel's own entries, not reports.

The other panels and the report job are moving to a single ReportLinks table. That table carries each link's label, colours, name, layout and the picks it reads. The archive panel has to draw from it as well, or it stays the one place where the strings can drift. I'll take each report link from ReportLinks::archive() and build it with Kit::reportLink. That helper presumably places a label from the table entry with the same geometry arguments. Charts and DeletePeriod stay on Kit::link with their current text, navy colours and object names "chartsLinkLabel" and "deletePeriodLinkLabel", because they are not reports.

What remains local is layout: which entry goes where and how much space follows it. I'll keep a small list of Entry and gap pairs in the panel's order. It starts with SelectedStudent (gap 16), then ClassList 0, ClassDetail 8, BranchList 0, BranchDetail 8, AllStudents 0, AllStudentsDetail 0, ByReadingCount 0, MostRead 8, Charts 16 and DeletePeriod 0. The y arithmetic does not change. One alternative is to iterate the table directly, as the reports panel now does. The archive panel shows the selected student first, though, and the table order is probably different, so an explicit order list keeps the screen unchanged.

Indexing the table by the entry depends on the panel's Entry enum matching the row order of ReportLinks::archive(). The entries up to MostRead must line up with the table, and Charts and DeletePeriod must come after MostRead. The test `entry <= Entry::MostRead` depends on that. I need to check the enum declaration and the table to confirm the order, and perhaps add an assertion on the table size like the reports panel has. If the two ever fall out of step, at() would return the wrong link, or fail on an index beyond the table's end.

Object names matter. Tests and the automation presumably find labels by names such as "selectedStudentLinkLabel", so the names the table produces must be the same strings the old code built from the name stem plus "LinkLabel". The visible texts must also match, including the trailing space on the two detailed-list labels. I need to check that ReportLinks carries those spaces, or the labels will shift slightly.

A test should open the archive panel and check that each of the eleven entries exists under its old object name. It should check each label's text and its y position: 102 for the first, with the gaps applied after SelectedStudent, ClassDetail, BranchDetail, MostRead and Charts. It should also check that clicking each label still reaches activate with the right entry. One more check should confirm that an archive report link here and the same report run from the job use the same table row.